In folder mode with several jobs, a file whose output waits on a slow reader, such as a pipe or other non-regular file, never gets its bands written on a thread of their own. The worker converting it then sits blocked on writes. Whether bands get their own writer thread should depend only on the kind of output, the same for folder mode and single-file conversion.

Today `Converter` takes a `writerThread` flag that defaults to true. In `convertIntoFolder`, every worker thread builds its converter with false. In the streamed path, `setWriterThread` gets `writerThread_ && waitsForAReader`, where `waitsForAReader` means `fstat` succeeds on `outputFd_` and it is not a regular file. So a parallel folder run never overlaps conversion with writing to such an output. The reasoning was that the other workers already keep the processors busy. But a writer blocked on a slow reader isn't using a processor at all; it is waiting. Meanwhile the worker that owns it cannot go on converting bands. The extra thread only matters in exactly that case, so keeping it off there saves nothing.

I am dropping the flag and the member instead of flipping the worker's argument to true. A parameter that no caller needs to vary is only a trap. The decision becomes `waitsForAReader` alone. The comment on `setWriterThread` in `StreamedConversion` needs the clause about busy processors removed so it matches. Regular-file outputs still get no writer thread, so ordinary folder runs behave as before. A test should pin down that, in folder mode with more than one job, a non-regular output turns the writer thread on, while a regular file still leaves it off.